An update writes and flushes every record to disk on its own, which makes long updates slow. Records should be written to disk in groups, but the guarantee must stay. Whatever ends an update must leave the database as a clean prefix of the full result, and nothing may be reported as stored before it is on disk. This matters most when the disk fills up mid-update. Then the file must end exactly where it did before the failed write, with no half record. The user should get one clear error, and the window should return to idle without showing a newer draw date.

Today the updater handles answers one day at a time, strictly in day order, and each record is appended and flushed separately. That per-record flush is what costs the time. I plan to gather the answers of consecutive ready days into a batch and write it with one append. The batch is written when it reaches 256 records, after 100 ms, or when the update is ending. Only after that write succeeds are the days announced. The part that can quietly break is the promise that a failed write leaves the file as it was. With a batch, a full disk can cut off the write in the middle of a record, or after some records but not all. So the append of a vector of records has to be all or none. It has to leave the file ending before the batch. I still need to check that DrawFile's append really rolls back to the old length.

Failure also has to be handled in the right order. The store error has to end the update before any listener hears about the batch. Otherwise the window would advance its shown date, Datum1, for records that never reached the disk. There should be exactly one message, built from the existing "could not be stored" text.

The test sets up a database with one draw and offers answers for two later days. It then caps the file size at one and a half records. Appending even a single record overflows that cap, so whatever the update writes at once fails. The test checks these points:
- the stored numbers are still just the first draw;
- the file size is exactly one record, which catches a partial tail;
- one dialog message starts with "Die Ziehung konnte nicht gespeichert werden: ";
- the window becomes idle again;
- Datum1 still equals the first draw's date.

I check that the limit is active so the test cannot pass without it, and I scope it to the run so later file checks are not affected.